The data-structure built-ins (ds_*) are being added, and they take arguments that name things: a structure index or a position in a list. Today the argument helpers give only two choices for such an argument. One reports a "expecting a Number" error for any non-numeric argument. The other quietly turns a non-number into 0, which names structure 0 or position 0. Neither fits. A string or undefined passed as an index should match no structure and no position, and it should not raise a kind error. Numeric arguments should keep converting exactly as they do now.

At present GetArgumentNumber switches on the value kind. It returns a real as it is, an int32 as a double, and an int64 through a cast to double. Any other kind falls through to FatalError with "%s argument %d incorrect type expecting a Number". GetArgumentReal repeats the same switch but returns 0.0 for other kinds. For the ds_* functions, 0.0 is a valid index, so a wrong-kind argument would silently act on the first list or map. The hard error is too strict. The functions should report their own "does not exist" condition instead.

I'll add GetArgumentNumberOrNaN, which does the same three-way conversion but answers quiet NaN for any other kind. NaN converts to no index and no position, so the ds code rejects it through its normal existence check. Another kind's union bits are never read as a number. I could add a third copy of the switch, but instead I'll make this one switch the single place that converts. GetArgumentNumber checks the kind with a small IsNumberKind helper and delegates, keeping its FatalError path for non-numbers. GetArgumentReal delegates when the kind is numeric and keeps returning 0.0 otherwise, so existing callers see no change. NaN is tested only by kind, never by value. A real argument that is itself NaN still passes through as it is.

The header needs a declaration and a comment. The data-structure group also has to be registered in RegisterBuiltinGroups after the maths group. Tests should call the ds_* built-ins through the registry. They should check that an undefined or string index reports "Data structure with index does not exist." rather than a kind error, and that int32 and real indices still reach the structure. Whether each ds function actually routes its index through the new helper still needs a look in that group.